Saving binary files from the page is slow and wasteful. Today fs write_file only takes its content as base64 text in the `data` argument. The page has to encode every byte, and the shell has to decode it back before writing. For large files, such as exported images, this costs time and memory on both sides. The wanted behaviour: a page can send a file's raw bytes together with the path and have them written as they are. The same path permission rules and error messages must still apply. Existing base64 and text calls must keep working unchanged.

Right now run_fs handles write_file and write_text_file in one branch. It reads `data` with args.text, returns args.missing("data") if it is absent, and base64-decodes it for write_file. It then calls write_file_atomic and reports failures with the path in the message. The path check in allowed_path runs first, before any operation. Only JSON arguments reach run_plain_service, so there is no way to hand it bytes directly. The bridge is being taught to POST raw bytes with the named arguments in a header. The service layer needs a matching way to receive that body.

I'll give run_plain_service and run_fs an optional string_view payload. In the header it defaults to nullopt, so existing callers keep compiling. Only fs receives it. I'm not adding a separate operation, because the path rules and error texts should stay exactly those of write_file. I'll pull the write-and-report step into a small lambda so all three sources share it: raw payload, plain text, and decoded base64. For write_file with a payload, the payload wins even if `data` is also present. An empty payload is still a payload and writes an empty file, so I must test `payload` for presence, not emptiness. Because allowed_path runs before the write, a missing or forbidden path still fails first and nothing is written. write_text_file ignores the payload.

Whatever receives the raw POST still needs a look, probably handle_call with its new `named` parameter. It should pass the body as the payload and the header JSON as args. Tests should cover several things: all 256 byte values round-tripping exactly, the payload beating a `data` string, and an empty body giving an empty file. They should also check that a path outside home is refused with "forbidden path: …" and nothing created, and that a missing path reports "invalid args: missing `path`".